Several window test files each carry their own identical copy of the same helpers: turning a folder path into the text an entry shows, picking a mode by its catalogue key, and listing the kinds of dialogs shown. These copies can drift apart. They should live in one shared place so every window test uses the same definition.

Right now this run test file defines its own text_of, which decodes a std::filesystem::path through QFile::decodeName. Its fixture also has use_mode, which picks from mode_combo the catalogue text for a key in the current language, and kinds(), which collects the Kind of each entry in dialogs.shown. The undo tests, the preview tests, the toolkit language test and the folder drop test repeat some of the same helpers word for word. That duplication is the whole problem.

All of these fixtures already derive from WindowTest, so the fixture helpers belong there. text_of is a free function that the plain fixture aliases also call, so it works best as an inline function in the same header, inside zolvane::testing. The header then needs filesystem, vector, QFile and window/catalogue.h for _t. I also have to remove each local copy, or it will probably clash or be ambiguous next to the shared one. Behaviour must not change, so the tests that exist already serve as the check.